The composed music clips once it is encoded. The master is limited to just under full scale, but Vorbis encoding pushes peaks up to about 1 dB above its input, so the decoded tracks go over full scale and distort. The music should survive encoding without clipping.

In composer, the master pass normalises the mix with normaliser(t, 1.15), which drives it a little into the limiter. It then calls limiter(t, 0.89, 0.25) and finishes with adoucir_bords. A ceiling of 0.89 is about 1 dB below full scale. That is fine for the raw buffer, but the tracks end up as Vorbis, and lossy encoding adds overshoot of up to roughly 1 dB. A ceiling of 0.89 leaves almost no margin, so decoded peaks reach or pass 1.0.

I could lower the normalisation target, but the limiter ceiling is what actually bounds the peaks. So I am keeping the 1.15 drive and the 0.25 parameter and lowering the ceiling to 0.8, which gives about 2 dB of room. The comment should explain why the ceiling sits there. The sound-effect table is being retuned in the same pass: plasma now has 2.2 instead of 1.6. A test should limit a hot buffer, check that no sample goes above 0.8, and if possible encode and decode it to confirm nothing clips.